The test fake's failure injection is uneven. A logged-call failure always leaves ERROR_ACCESS_DENIED, except for DeleteFileA, whose error comes from a separate global setter. There is also a copy_runs counter that merely mirrors a call already in the log. Tests should be able to pick the error of any injected failure directly, and count passes from the call log.

Right now fail_call takes an error per failure, but fail_logged_call only records the occurrence, and begin sets ERROR_ACCESS_DENIED when one of those hits. DeleteFileA then overwrites that with delete_error, which comes from set_delete_error. FindFirstFileA and FindNextFileA also force ERROR_ACCESS_DENIED after begin reports a failure. So a logged-call failure can leave a sharing violation on deletes and nowhere else, and the setting is global rather than per failure. I'll give fail_logged_call an error argument that defaults to injected_error, store occurrence/error pairs, and have begin set that error. Then set_delete_error and the per-function overrides go away. FindNextFileA still needs access denied for a bad handle or a closed search, so that check moves out of the begin branch and uses fail_with.

copy_runs only counts start_retry_budget, which begin already logs, so count("start_retry_budget") says the same thing and I can drop the global. The HeldSource test should pass ERROR_SHARING_VIOLATION per failed delete and expect that code in its wait_before_retry lines. Other users of the removed names probably need a look too.